Report jobs (PDF and Word) report how they ended through their own Saved/Cancelled/Failed status, while file writing elsewhere already reports through the project's shared error codes. Callers have to translate between the two vocabularies. Report outcomes should use the shared codes, so callers handle report results the same way as other file errors.

ReportOutcome carries its own nested Status enum, defaulting to Failed, and ModernRun copies it. runReportJob, printModernReport and writeDocxReport all set it. The Word writer already compares writeFileAtomically against Error::None, so two vocabularies sit side by side for the same idea. I'll replace Status with an Error field defaulting to Error::WriteFailed. None means saved, Cancelled means progress stopped the job, and WriteFailed covers both a page that could not be started and a file that could not be written. The header needs core/error.h. errorCode stays as the printer's own event code, and I'll say so in its comment. Keeping the nested enum and adding a converter would only keep the duplication.

The abort mapping in runReportJob flips its test. It now checks for Cancelled and treats everything else as a temporary-file error. ModernRun's default and its comment change to match. Every finish(...) call moves to Error values. The Docx tests' case table switches to Error. Those tests should still show that a full disk, a bad parent path and a missing folder give WriteFailed with the message, and that a cancel gives Cancelled.